On a database server, import drops the U+0000 character from incoming texts before it stores them. The lookup of an existing local row still uses the incoming text with the zero in it, though. When a key column holds such a character, such as a category's STRING or a diary entry's DIAROWNER, the row is not found. A later package that brings the same row again then adds a duplicate, or fails, instead of updating the stored row. Rows whose key text had a zero should be matched by their key text as stored, so that re-imports update them in place.

Today, when the row map says to drop zeros, writeIncoming strips U+0000 from the texts it stores. The comments and the look-ahead code show this: the look-ahead already strips zeros from the word texts "as they will be stored". The key used to find the local row is another matter. incomingLocalKey builds it from f->GetAsString() unchanged for string, wide-string and memo fields. So table.FindKey in importCommon searches for "Do\0davatel" while the table holds "Dodavatel". The first import works, because nothing is there yet. A later package with the same row misses the stored one. The action then comes from CheckRecord with found false, which probably means a second insert or a key clash.

The same mismatch shows up in two hand-written importers. importTimeline builds its group string, which is also its key, from DIAROWNER as read. importUsers looks up by DOMNAME as read. Both need the same treatment, or only the common path gets fixed.

My plan is to give incomingLocalKey a dropZeros parameter and strip zeros from text key parts when it is set. Both call sites in importCommon must pass rowMap_->dropZeros: the look-ahead lambda, which already captures dropZeros, and the main FindKey. I considered reading rowMap_ inside the function. It is static, though, and the deleted-key helper next to it is static too. Passing the flag keeps the function pure, and it makes clear at every call site that the key follows the stored form. I also thought about stripping the zeros once when the row is read, but the monitor notes "znak s kódem 0" are written when the stored text differs. Stripping that early would probably hide them. So I strip only where a key is formed. Integer key parts stay as they are.

For the timeline, I change owner to a mutable QString and remove the zeros when dropZeros is set. It feeds both the group string and, presumably, the lookup that follows, so the deleted, skipped and accepted sets stay consistent with the stored owner. I do the same for domName in importUsers. incomingDeletedKey I leave alone. Deletion records are keyed by what the source sent, and changing that needs its own look.

There is one edge case. Two incoming rows whose keys differ only by a zero now fold into one key. That already happens on storage, so matching by the stored form just makes the lookup agree with what the table can hold. When dropZeros is off, everything stays byte-for-byte the same.

The test extends the existing zero-character test. It adds a CATEGORY row whose STRING has a zero and a TIMELINE row whose DIAROWNER has one, and it expects two more monitor notes, six in place of four. After the first import, the test checks that both rows can be found under the zero-free key. It then exports later versions of both from B and imports again. CountRows must stay at one for each table, and the timeline SUBJECT must be the updated "Porada přesunuta". The existing import check then runs against the renamed run variable.